The module's entry point stops right after the framework's basic setup and returns, so korvessa never opens its queues, never starts its worker and background tasks and never runs its day check. The entry point should run the module's own start-up, bring up the pending-fix, PDV-receive and pending-handling tasks, and then stay in a main loop that checks for the day change about once a second. When the loop ends, it should close every queue and wait for its workers. The module does no work until this is in place.

Right now main fills the module meta with PreencheMetaModulo, calls ZV_BasicoInicializaInterno and returns 0. Only a comment marks where the module's initialisation, worker threads and day check belong. The parts exist elsewhere. Inicializa does the start-up in order, exits the process on any failure, creates the thread pool as the default attribute, and opens the Desfaz, PDV and host queues with their workers, recording the handles and counts in the EstadoModulo that Modulo() returns. The hooks in ganchos.h provide Acerta_pendencia, RecebeMsgPdv, TrataPendencias and VerificaViradaDia. So main only needs to connect them.

After the framework init I call Inicializa, passing g_trace. Then I start the three background routines through ZV_ThreadInit with a null handle, so they run detached on the default pool that Inicializa set up. A failed start gets an audit record "ERRO no ZV_ThreadInit - <name>" and exit(1), the same as a start-up failure. I put that in one small helper rather than writing three copies. The main loop calls AguardaControle(1000) and then VerificaViradaDia until FimSolicitado says to stop. No stop signal is registered, so in practice the process ends from outside. I note that in a comment so nobody expects a clean-exit path that does not exist.

When the loop ends, the queues close in order: Desfaz first with its single thread, then PDV, then host. For each one I close the queue, join the recorded handles up to the stored count and skip null slots, then free it. Closing has to come before the join, because the drain workers block in RetiraFila until the queue is closed. Tests should check that a failed detached start produces the audit text and exit code 1. They should also check that shutdown joins exactly QtdThreadsPdv and QtdThreadsHost workers and frees each queue after its join.